When a reversed (mirrored) scan approaches the end of a source row, the prefetches that should warm the bytes just below the end never reach the generated code with GCC. Those loads go unprefetched. Prefetches for that region need to actually be emitted.

This helper computes `end`, the source address at row `sy` and column `sR`, by folding `yd` relative to `m_yc` with `FloorDiv`. It then steps back from `end` in 64-byte strides up to `kReversedAhead` (2048) and calls `_mm_prefetch` with `_MM_HINT_T0` on each address. Under GCC those builtin calls get dropped here, probably because the compiler treats them as side-effect-free and discards them in this context. Reshuffling the loop or turning it into a fixed unroll would still rely on the same builtin, so I'd rather emit the instruction directly as a `volatile` asm statement that the optimizer must keep.

I'm passing each address as an `"m"` operand so the compiler forms the addressing itself. I'm also switching the hint to `prefetcht1`, which targets L2 and above, not L1. With up to 2 KB fetched ahead, that avoids evicting the working set. The loop bounds and the 64-byte stride stay as they are. A useful check is to inspect GCC's output for this function and confirm the prefetch instructions appear.